In the vocabulary trainer's main window, the "Show" and "Search" buttons both use Alt+S as their keyboard shortcut, so one of them cannot be reached reliably from the keyboard. Tabbing also does not move through the window in a sensible order. Each button needs its own shortcut, and Tab should go from the language and lesson lists at the top down through the buttons.

In aufbauenKnoepfe the buttons are built from a table of name, caption and handler. The captions "&Show" and "&Search" both put the mnemonic on S. Qt then has two widgets with the same Alt+S shortcut, and Alt+S only moves focus between them without pressing either. Moving the ampersand in the Show caption to the h ("S&how") gives that button Alt+H and leaves Alt+S to Search. I checked the other captions: "&Quiz" uses Q and "E&dit" uses D, so H is not taken. I'll add a short comment so nobody moves it back.

For Tab, Form_Load wires up Sprachen_ and Lektionen_, but the focus chain probably follows the order the widgets were created in, and that does not match the layout. I'll call setTabOrder there to chain Sprachen_ to Lektionen_, then to knoepfe_[0], then through the rest of knoepfe_ in order. I use a loop over the array instead of naming each button, so the order stays right if buttons are added. A test should check that Alt+H and Alt+S each trigger a different button, and that the Tab sequence matches this order.